Three traversal tests near the end of this file are harder to read and check than they should be. The allocation-failure test counts its matching prefix with a hand-written loop. The debug-walk test builds its expected dump from one long format string with twelve positional arguments, which are easy to misalign. The model-walk test mixes the forward walk and the early stop into one expectation, and never checks that a walk over a nonexistent model visits nothing. I want these tests shorter and each expectation pinned on its own, with the same behaviour still covered.

Three tests need work. In AllocationFailureKeepsTheArraysAlreadySized, the prefix of the post-failure walk that still matches the full walk is found with a manual while loop over k. That is just std::mismatch between full and after, and the size equality is already asserted just before, so the call is well defined. The following loop checks that every later line either matches or starts with "0 ". That rule is not obvious, so I'll add a short comment saying these arrays are sized later and are therefore still empty.

DebugWalkPrintsEveryEvent routes mda__DbgFile to a tmpfile, runs mda_DbgTraverseEntity on the locked entity and then on MDA_NULL_PTR, reads the output back, and compares it with a snprintf of one four-line format string. That format takes twelve arguments, some of them a local `none` pointer. Lining up fld, data and taddr by eye for each line is the weak spot. The three double lines differ only in their index, the field letter, every_.Field(MVX_TF(6, 0), k) and a data address of b + 24 + 8 * k. So I'll build them in a loop that appends into `want` at strlen(want), then append the endent line on its own. `want` must start zeroed, because the first strlen reads it.

For taddr I'll pass nullptr straight to %p. As a variadic argument, std::nullptr_t is converted to void*, so it prints the same way the old `none` did. I can also assign the tmpfile directly to mda__DbgFile instead of going through a local, as long as it is still closed and stdout is restored afterwards. Both traverse calls return 0 on success, so one expectation on their OR is enough.

ModelWalkVisitsLiveEntitiesBothWays is where the real coverage gap is. Today it walks forward and then backward, expecting MDA_STOP from the backward walk. The combined sequence {made[0], made[2], made[4], made[4]} is checked only at the end. So the plain forward result is never checked by itself, and the stop is tested only as a side effect of the counter still holding the forward visits. Then, after the final vector check, it walks model 40 and expects only 0. A stray visit there would go unnoticed. I'll reorder the steps. First comes a forward walk expecting 0 and exactly {made[0], made[2], made[4]}. After a reset, a backward walk OR-ed with the model-40 walk must return 0 and leave exactly {made[4], made[2], made[0]}, which proves model 40 adds nothing. Finally, a second backward walk starts with three entries already recorded. The callback answers nonzero when the size reaches 4, so the walk must return MDA_STOP and leave size 4. That shows the walk halts right after the first nonzero answer.

The callback is currently a captureless lambda stored in `visit`. I'll make it a named function, Seen, next to g_seen; it is used four times and reads better at the call sites. It still checks that the second argument is MDA_MAKE_PTR of the model with entity 0. The reservation result can go into made[3], since that slot is no longer live anyway, which drops the `reserved` local. `body` moves to the top. The lock-then-free pair for indices 1 and 3 becomes one ASSERT_EQ on the OR of the two return codes, which fails if either is nonzero. It loses the detail of which call failed, which is acceptable here.

Edge cases to keep in mind: the reserved entity takes back the number of a deleted one, and it must stay invisible in both directions; the expected vectors still cover that. The early stop must land exactly on the fourth answer. Nothing outside this file should need to change, since these are test rewrites against the existing API.